Shrinking a single picture decodes the whole JPEG at full size and turns it upright before reducing it. That wastes memory and time on large photos, most of which are only made smaller. Sideways JPEGs in particular pay for a full-size turn. Loading should use the wanted copy size, so a reduced picture can be produced while it is decoded and the rotation can be folded into the resample.

Today ConvertPicture loads through LoadPicture, which hands back an upright full-size bitmap, and only then works out the target edges inline. If the longer edge exceeds N it sizes from Mul32 and ToInt32; in percent mode it scales both edges. The batch side's PlannedSize repeats the same arithmetic. To let the decoder reduce as it decodes, the loader needs that size rule as a callback taking the upright width and height. So I am pulling the rule out into CopySizeFor in this header. It returns nullopt when the picture keeps its size and raises OverflowError on overflow. The header therefore needs JpegDecoder.h for CopySize, and it needs <optional>.

PlannedSize then falls back to w x h on nullopt. ConvertPicture wraps the call in IgnoreErrors, so an overflow just means no reduction. Once a JPEG is held as stored, the source size has to come from loadDetails and not from the bitmap, and resampling has to take the orientation into account. Tests should pin down that CopySizeFor matches the old branches (portrait, landscape, square, smaller, percent, N of 0). A fuzz check should confirm that a reduced decode has exactly the requested size.